The console's "page" command picks a web page by window order. It takes the last web page in the top window, even when another view sits over that page and a person's tap could never reach it. Scripts then run in pages a user cannot actually touch. "page" should act only on a web page that a tap would really reach. When the page is covered, it should say so and name what is in the way.

Today runInPage asks the tester for every web view and assumes the matches come top window first, in drawing order. It keeps the last match that shares a window with the first match and runs the script there. The catch is that being drawn last in the top window is not the same as being reachable. An overlay, a sheet, or a view inside another window can sit over the page. "page" is meant to stand in for a person's tap, so it should follow hit testing rather than drawing order.

I will test each candidate by sending a touch to its bounds' centre. The touch gets converted to screen coordinates, and I walk the application's windows from the top, taking the first window whose hitTest returns a view. The page is accepted if that view is the page itself or one of its descendants. If no page passes, I remember the first view that took the touch. The error then says the page is covered and names that view. If nothing took the touch, the old "no web page is shown" message stays. Checking only the centre is a simplification: a page whose centre is covered counts as covered even when its edges show. The header comments need to say "reached by a tap on its centre" instead of "top". Tests should cover a page under an overlay, which should give the covered error with a description of the overlay, and a plain visible page, which should still answer "ok".